The picture source override in the controls code is a bare static std::function, while other replaceable platform hooks (system log sink, speech engine, file dialogs) are moving to one shared wrapper. The picture source should follow that same pattern, so every override point behaves consistently and is handled the same way.

Right now `source()` hands back a reference to a function-local static `std::function`. `picture()` calls it when it is set and otherwise falls back to `mImages::byName(name).toImage()`. `setPictureSource()` assigns to it directly. That works, but it is a one-off. The log sink, the speech queue and the file dialog provider are being moved onto `platform::Seam`, which has `get()` and `install()`. Leaving this hook as a plain static would keep one override point that acts differently from the others.

So I wrap the static in `platform::Seam` and keep the public signatures as they are. `picture()` tests and calls through `get()`, and `setPictureSource()` goes through `install()`. I don't give it a default factory the way the file dialogs do, because the fallback to mImages should stay in `picture()`. Installing an empty function should still lead back to the mImages lookup. A test should install a source, check that `picture()` uses it, then install an empty function and check that the default comes back.